A tiny OpenEXR file can still make the decoder reserve a great deal of memory. The header is checked against the memory limit, but a file that declares a large image and then stops shortly after the header still passes. The decoder then allocates the whole output image, and the library allocates its tables, before any pixel is read. Such files should be refused from the header where possible. Otherwise they should fail cheaply, so that memory use follows the data that is actually present and not the size the header claims. Valid files must keep decoding as before.

Today `check_header` verifies the signature and version and walks the attributes, noting the data window and any tile description. It then refuses images whose pixel bytes exceed `max_image_bytes`, scanline images with more than 1<<20 lines, and tiled images with more than 1<<20 tiles. Nothing checks whether the file holds anything after the header. `decode_openexr` allocates the full `DecodedImage` right away and then reads in bands of 16 rows. A header that announces an image just under the memory limit, followed by nothing, therefore costs that whole allocation before the library notices the missing data.

Every OpenEXR file stores a table of chunk offsets right after the header, 8 bytes per chunk, and that table is what the library sizes first. I can count the chunks from the header and require `r.remaining() / 8` to be at least that count. Dividing the remaining bytes avoids multiplying a large count. For tiled files the count is the tile grid I already compute. For scanline files it depends on the compression method, because some methods store one line per chunk and others store 16, 32 or 256. I'll parse the `compression` attribute when its size is 1. I'll map it through a small table, and fall back to 256 lines for a missing attribute or a value beyond the table. The fallback is deliberate: assuming the most lines per chunk gives the fewest chunks, so the check never rejects a valid file whose method I don't recognise. It only loses strictness for such files.

I'll also run the shared `check_size` on width and height, as the stb path now does, so that the EXR decoder refuses oversized dimensions the same way the other decoders do.

The offset table being present does not prove the pixel data is. Checking every offset would mean repeating the library's own parsing, so I'd rather not. Instead I'll defer the image allocation until the first band has decoded. If `readPixels` throws on missing chunks, the exception is caught and turned into an error, and the only memory spent is the band buffer. The format and channel count must then come from `alpha` and `channel_count(format)`, because the image does not yet exist when I need them. The image becomes an optional that is filled after the first successful read, and the function returns `std::move(*image)`. I'll also size the band as `min(16, height)` so a short image does not get a 16-row buffer.

Edge cases: a `compression` attribute with an unexpected size or type is ignored and treated as unknown. Tiled files override the scanline count before the early-end check. The "too many scan lines" check still runs only when there is no tile description. Reading the new attribute must not disturb how other attributes are skipped, since `v` reads from its own slice.

Tests should pin down a few cases. First, a hand-built EXR header that declares a large image and ends right after the header, or partway through the offset table; it must be refused with "chunk offsets end early" and should barely raise peak resident memory, which the new hostile-input suite probably measures through `peak_growth_mib`. Second, a file with a complete offset table but truncated pixel data must fail with an OpenEXR error and not cost the full image. Third, existing valid scanline and tiled EXR fixtures, including a few compression methods and an image shorter than 16 rows, must still decode to the same pixels.